The C++ sources and tests do not match the project's automatic formatter. Some lines run past the column limit. Some tiny one-statement functions are spread over several lines while others of the same size sit on one. Braced initialiser lists are packed differently from file to file. Running the formatter on the tree rewrites many files, so every real change arrives buried in unrelated whitespace. Bring every file in line with the formatter's output, with no change at all to behaviour, test expectations or message text, so that formatting stops showing up in reviews.

This is layout only. In this test file the line layout is the trouble. The `loadDataSet` call has its progress lambda opened inside the argument list and closed on a line of its own. The expected `log.lines` vector is aligned under a deep parenthesis. The `EXPECT_EQ` on `elevationClasses().counts[0]` carries its streamed message on the same over-long line. The death test's `message` string breaks in the middle of a concatenation. The `sparseRaster` call with its inline `[](int) { return 0; }` lambda sits on one line. The other files show the same pattern: overflowing lines, short functions like `stencilSpacing`, `slopeDefinedAt` and `curveColorOfCell` written out over four lines, and initialiser lists bin-packed by hand.

The cause is that the files were formatted by hand, or by an older or differently configured run, and never reflowed against the current style. Nothing is wrong with the logic. The gap is between what the formatter would print and what is checked in. I want the tree to be a fixed point of the formatter, so that any later run shows only real edits.

The obvious alternative is to hand-edit just the lines that are too long. That would leave the other differences in place: one-line short functions, one element per line for lists ending in a trailing comma, and stream operators moved onto continuation lines. The next formatter run would touch them anyway. So I run the formatter over every source and test file and take its output as it stands, even where it looks slightly odd. One example is the `sparseRaster` call, where the lambda argument pushes `.empty()` onto its own line. Fighting it with manual tweaks or `clang-format off` markers would only bring the churn back.

Edge cases to watch are the places where a reflow could change meaning rather than spacing. The `message` regex in `GridLargerThanTheMemoryLeftIsRefusedBeforeAllocating` is built by `+` and by adjacent literals. After the break it must still concatenate to the same text, with the `[0-9]+` and `2[0-9]` patterns intact. The expected log lines must keep their exact strings and order: DEM read, comparison read, curvature, elevation differences, curvature differences. The comment explaining that order stays where it is. The `<<` messages must stay attached to their assertions when they move to a continuation line. In the other test file, `"number " << i << " of\n"` followed by `<< text.out` must still stream the same text. Initialiser tables such as the CLI report `cases` and the help-text `sections` and `topics` must keep every element, only one per line.

Nothing else should need to change. No signatures, no headers' declarations, no build rules. If the formatter's settings live in a config file, I probably leave it alone and only apply it. Whether a CI formatting check exists still needs a look. If one does, this should make it pass. If not, adding one is a separate matter.

For verification, the whole test suite should build and pass with no test edited beyond whitespace. That confirms the reflow changed no string, regex or expected value. Running the formatter again over the result should produce no further edits, which pins down that the files are now at the formatter's fixed point. A whitespace-insensitive comparison of each file against its old self should come out empty, apart from tokens merely moving across lines.